The code uses namespaces such as qvol2, zb, zb::olehost, zephon and zbtest, which don't match the directories the code lives in (common, button, tests). This header should use the project's directory-based namespaces, so names read consistently and a reader can tell where a type lives from its namespace alone.

This header declares PanelButtonDesign, CPanelButton and LoadResourcePicture inside namespace qvol2. It refers to zb::olehost::HostedControl for the hosted control member and to zb::ComPtr in the LoadResourcePicture signature. Both types come from the shared code under common, whose include paths are common/olehost and common/win, and that code now sits in namespace common. So the panel's own namespace becomes catalogue. The member becomes common::HostedControl and the out-parameter becomes common::ComPtr<IPictureDisp>&. Aliasing the old names would only keep the mismatch alive, so I rename them outright.

The matching source file has to change with the header. Its using-declarations switch to common. Its Variant and CEventSink uses become common-qualified, and the button CLSID moves from zephon to button. The closing namespace comments change too. Any other caller that names qvol2::CPanelButton or qvol2::LoadResourcePicture still needs a look. No behaviour changes, so a full build that compiles and links is the main check, plus the existing panel tests.